When a command's prompt is longer than the status bar's message pane has room for, its end is simply cut off. A player on the Small board, or a screen reader user, loses part of the text. Instead, a long prompt should end in an ellipsis, with the whole text still available as a tooltip and to screen readers. It should show whole again when the pane grows. Every prompt should fit the Small board's first window in every language.

Today pane 0 of CStatusPanes is a plain QLabel. SetText compares against the label's text and sets it, and only panes above 0 get FitWidth. So a long message is clipped by whatever width is left, with no sign that anything is missing. I'll make pane 0 a QLabel subclass that keeps the whole text and shows an elided version of it. It re-elides on resize and on font or style changes. When it cuts, it puts the whole text in the tooltip and the accessible name. I keep a typed pointer, m_pMessage, so SetText and Text(0) can reach the whole text without a cast. Text(0) must still return the whole text, and the no-change check in SetText must compare against that too.

The room for the text has to match QLabel's own layout. That is the contents rect less the margins and the indent, which is half an x beside a frame unless set. A test helper should use the same rule. I'll add a test that sends every menu and toolbar prompt to the Small board's first window in every language and checks that it fits whole. The About prompt needs a shorter wording for this.